When several error answers with different codes are held back and then counted, each count line only says "N more error answers were received." That line does not say which code it belongs to. Each count should name its code and that code's text, so the log can be read on its own.

Today errorAnswerLog_ is built from a fixed set of pieces: the level, kTag, an empty prefix and " more error answers were received.". The throttle keeps a separate count per code, since throttleCodeOf maps -7..-1 to themselves and every other code to 0. Even so, the lines it writes for -7 and for -4 come out the same. The throttle's line format seems to accept a callback that writes the code into the count line, so I can pass a static function between two text pieces. I would rather do that than build the text myself in flushLogs.

The function writes the number followed by deviceErrorText of that code in parentheses. For the bucket that holds every unknown code, it writes "of unknown codes" followed by their shared text. I give that 0 a name, kUnknownErrorCodes, so the mapping and the naming cannot drift apart. The declaration goes in the header and has to be noexcept. The test sends -7, -7, -4, -4 and -1, then disconnects so the counts are flushed. It expects the exact strings "1 more error answers -7 (Invalid internal state.) were received." and the matching one for -4.